The archive commands of the command-line tool (archive, archive-delete, archive-pay) still reach straight into the shared payroll database connection. They open it through the global connection helper and pass raw QSqlDatabase handles to the services. The archive-delete command even builds its unit list with the database row class directly. Other commands are moving to pass an opened workspace to the services instead. The archive commands should follow the same pattern, so the CLI no longer depends on the low-level database layer and behaves the same way across commands. Exit codes, messages and results should not change.

Right now the archive, archive-delete and archive-pay commands open the database with openPayroll. Afterwards they fetch db::payrollConnection().database() wherever they need it. The helper checkChoices does the same: it asks the global connection for the handle before calling services::checkArchiveChoices. So it quietly relies on some earlier call having opened the right file. The archive-delete path goes through openSpecial, which fills a SpecialContext passed by reference. It then lists units by constructing db::ArchiveRows on c.database with a db::Error. That leaks the database layer into the command file, and this file includes db/connection.h for the global connection.

The neighbouring commands are being reworked around a workspace value returned by openWorkspace(path, auditFlag). openSpecial now returns std::optional<SpecialContext>, and its database member is a workspace. The services that take a database, such as checkArchiveChoices, listArchive and payArchive, probably accept a services::Workspace now, since the tax-base code passes one to checkArchiveChoices. This file has to line up with that.

For archive and archive-pay I open the workspace with the second argument false, as the read-and-pay commands elsewhere do. I return Failed when the optional is empty. In archive I bind a const reference d to it so the rest of the listing code stays as it is. For archive-delete I take the optional from openSpecial and bind a reference c to its contents. c.database is a workspace, so checkChoices can take it directly. Passing the workspace explicitly into checkChoices is better than having it look up any global. The check then runs against exactly the database the command opened, and the helper has no hidden state.

The unit-name lookup in archive-delete should go through a service call, services::archiveUnits(c.database, e), with a services::Error, instead of db::ArchiveRows(...).units(false, e). I need to confirm that archiveUnits returns the same set as units(false, ...). Otherwise deletion.unitText could come out empty or different for some units. As before, an error from that lookup is ignored, and unitText simply stays empty. With the direct db uses gone, the db/connection.h include can be dropped. db::UnitChoice is still named in the loop, so its header has to remain reachable some other way. I should check that it still is.

The edge cases are the same as today. If the database path does not open, each command still returns Failed before any choice check. Checks for usage errors and refused outputs still happen before opening. Order matters in archive-delete: openSpecial now also reads the insurance defaults, so a failure there stops the command before the choice check, just as the old version did. The --yes guard is untouched.

Tests should pin down a few things. The exit codes and messages for an unknown unit or worker must match for all three commands: 2 for a bad value and 1 for a failed lookup. archive should still list the same rows. archive-pay should still print ISARETLENEN with the row count. archive-delete should still require --yes and fill in the unit text from the unit list. A test with a missing or unopenable database file should still get Failed.